The Edit menu needs working Undo and Redo for cell edits. Right now nothing tells the application window when a user command on a cell starts or finishes, so it cannot group the changes into one undo step. It also cannot name the step after the column or context-menu item, or remember the sheet cursor where it happened.

Today evaluateCell checks for a null cell, builds a cmcCellEval from the engine, its context and the request, and then posts an empty status line when an action is set. Nothing marks where a user command begins or ends. The main window's controller is about to gain undo commands, and it needs that bracket. I will add CommandBegins and CommandEnds to cmcCellContext, with empty defaults in the base class. indMainCellContext forwards both to its controller. The window's override then names the step and records the sheet cursor.

Only a real user command should open a frame. That means an action other than kNoAction, an input mode other than kNoInput, or a nonzero popupCommand. Plain evaluations must not create undo steps. The function has several return paths, so I use a small RAII guard that calls CommandEnds in its destructor; scattered calls would miss an early return. I create the guard after the null-cell check, so a null cell opens no frame. I create it before cmcCellEval, so the frame is already open during evaluation. Copying the guard is deleted. A test should check that Begins and Ends come in pairs on every return path. It should also check that a request without an action, input mode or popup command triggers neither call.